Settings files and COMBO!! step list files are read whole into memory, but nothing checks what is being read. If the path names a FIFO, the program can hang waiting for a writer. If it names a device or socket, the program tries to read it as a file. If the file is huge, the program reads all of it. These files should be read only when they are regular files of sane size. Anything else should fail at once with a clear Japanese message, including a distinct one for "not a regular file". The program must never hang or swallow an unbounded stream.

Right now the settings code reads its file with an ifstream into a string with no limit. It then calls std::filesystem::exists to tell a missing file from a failed one. The step list reader goes through FileLayer::openRead and streams until EOF. Neither looks at the file type. A plain blocking open of a FIFO waits until something opens the write end, which is how a run can hang. A character device like /dev/zero never reaches EOF, so a whole-file read grows without bound. The cause is the same in both places: whole-file reads have no notion of "this must be a small regular file".

I want one entry point on FileLayer that opens a file for a whole read with a byte ceiling. The POSIX layer opens with O_NONBLOCK, so a FIFO returns immediately. It then fstats the descriptor and refuses a directory with EISDIR, anything else non-regular with a new pseudo-code, and a st_size above maxBytes with EFBIG. Only after those checks pass does it clear O_NONBLOCK with fcntl, so later reads of a regular file behave normally. Checking the type on the open descriptor rather than with a stat beforehand means the check applies to exactly the file I will read. A path-based check would leave a window where the file could change between the check and the open. Every failing branch closes the fd before returning the status.

The size from fstat is not enough on its own: the file can grow after the check. So reads still go through a wrapper that hands out at most maxBytes. The wrapper asks the inner file for up to one byte more than is left. That way a file exactly at the limit reads cleanly to EOF, while one extra byte turns into EFBIG reported through lastError. I make this wrapper the behaviour of the default virtual in the base class too, applied over openRead. Fake layers used in tests then still get bounded reads without implementing the type checks, and the header comment says so plainly.

The new code for "not a regular file" is not an errno value. I'd use -1, which no errno uses, add it to ErrorText with its own Japanese text, and declare it in the header next to the layer. A small ReadBoundedFile helper wraps the read loop over SystemFileLayer for the settings code. The settings code can then drop its filesystem and iterator includes and map ENOENT to Missing and everything else to Failed. Passing the status out is worth doing so callers can say why a load failed. ReadStepListFile should use the bounded open with its own COMBO limit and return a FileStatus instead of bool. Its callers and tests then need .ok() or to show the message, and those call sites still need a look.

Edge cases: a read returning 0 or a negative value passes straight through the wrapper untouched. The left_ + 1 cannot overflow for realistic limits, but the limits should stay well below SIZE_MAX. The size comparison casts st_size to unsigned long long so a huge file compares correctly. The fcntl path reports errno if clearing the flag fails.

Tests should pin several things down. A FIFO given as the settings file or COMBO!! file ends promptly with the not-regular-file message and does not hang. A directory gives the EISDIR text. A file exactly at the limit loads, and one byte over fails with the too-large message. The existing 100,000-line step list still loads through the new status return.